When processing stops, giving the default output back to the previous device is skipped if a restarted session manager has already put that device in effect on its own. The choice is then never recorded as configured, and a later restart may pick another default. The previous device should be named again so the user's choice persists.

Today giveDefaultBack returns true without doing anything as soon as the server's default sink is no longer ourUID. That correctly leaves alone a device the user picked meanwhile. But it also treats "previous already in effect" as done. A session manager that restarted and restored no choice picks a default of its own. That default may happen to be `previous` while nothing configured names it, so a later restart could land elsewhere. I keep the early return for any other device. When the current default equals `previous`, I name `previous` again through setServerDefaultSink, but only when backend.device(previous) says it still exists.

The header comment has to describe this third case: the default is given back while it still names our sink, or when it already is `previous`. The related hand-over check in the session manager code gets the same idea, checking the configured default as well as the one in effect. A test should pin three cases. When a different device is current, nothing is set and the result is true. When `previous` is current and present, it is set again. When `previous` is current but gone, it returns true without setting anything.